Opening a dictionary from its saved image still means building every field value again in memory. Each value holds a plain address for its texts, and that address cannot be written into a file. For large dictionaries this makes startup slower and uses more memory than it needs to. The values should be usable right where they lie in the mapped image, with no fix-up pass and no copy. Values built in memory must keep working as before: editing, adding fields to an entry and saving the image must all behave the same.

Today `dictValue` is a field number, a modified flag and a `const Strings*` that points into the dictionary's string storage. The image writer has to turn that pointer into a file offset, and the loader probably has to turn it back, one record at a time. That is why the values cannot be read in place from a mapped image. An absolute address only means something inside one process.

I want one record layout that is valid both in the pool and in the mapped file. The usual choices are an offset from the image base, a fix-up pass over a writable mapping, or an offset relative to the record itself. A base offset would make every accessor need the base, which in-memory values do not have. A fix-up pass writes to every page and throws away the point of mapping. So I will store a signed 64-bit distance from the record to its `Strings`. I will hide it behind a private member, with an accessor that adds it to `this` and a setter that works it out. I do the arithmetic on `uintptr_t`, so a negative distance wraps correctly, which matters in the pool where the strings may sit below the record. The record becomes 4+4+8 bytes, and the image layout must use `sizeof(dictValue)` for the values and align their start to 8.

The cost is that the record stops being trivially copyable in meaning. A bitwise copy to a new address would point somewhere wrong. So I write a copy constructor and a copy assignment that copy the field and the flag and then set the distance again for the new place. Every `memcpy` of values must go. In `attachValues`, growing the run has to copy-construct each old value with placement new, and appending has to do the same. Plain assignment into raw pool memory is not enough, since the target is not yet a value. The existing `*old = v` path is fine through the new assignment. `setValue` now goes through the setter, and every reader of `strings` has to call the accessor instead, including the image writer.

A run that lies inside a mapped image must never be given back to the pool. I will record that with a capacity of 0 and note this on the field. The destructor and the grow path then release memory only when the capacity is above 0. The first addition to a mapped entry then copies its values out into pool memory, which is what I want. Writing through `setValue` onto a value still in the mapped run would write into the mapping. I need to look at how the loader maps the file and whether edits can reach such a value before it is copied out.

The loader checks need to change with the layout. The field number and modified flag now sit at offsets 0 and 4, and the distance at 8. A field out of range or a modified flag that is not 0 should probably be reported as a damaged value. A distance that, once added to the record's own position, lands outside the string area should be reported as lying outside the file. That includes a distance of 0, which points back at the record itself.

The tests should compute the values area from the new alignment and 16-byte records, and find the first value's distance to the strings. They should then corrupt each part: field 99, a modified flag of 1, and distances that reach just past the strings, land in the middle of a string record, or are 0. Each must be rejected with the right reason. A round trip through save and reload with later edits should also keep working.